The IMAP server's NO replies are plain text that clients cannot act on. A failed APPEND gives no machine-readable reason, so a client cannot tell "mailbox missing, create it and retry" from "over quota". Failures should carry the standard response codes so clients can react correctly.

Today the APPEND path has two refusals that hide their cause. In BeginAppend's offloaded check, a mailbox that FolderOf cannot find gets "NO APPEND failure: mailbox doesn't exist", and a failed FitsQuota gets "NO APPEND failure: insufficient storage". FinishAppend repeats the missing-mailbox text for the case where the folder has gone by the time the literal arrives. A client only sees a bare NO. RFC 3501 says a missing APPEND target should carry [TRYCREATE] so the client can CREATE and retry. For quota, the RFC 5530 code is [OVERQUOTA].

I am only adding the bracketed code after NO and leaving the human-readable text as it is, so anything that matches on the wording still matches. Both missing-mailbox spots must say TRYCREATE. If they differ, a client that hits the race in FinishAppend behaves differently from one refused early. The same pass gives COPY a TRYCREATE and other commands NOPERM, NONEXISTENT and so on, so the codes stay consistent. Tests should check the exact tagged NO text for APPEND to an unknown mailbox, both before and after the literal, and for an append that is over quota.